Two chooser tests each build their own list of installed applications with the same loop: numbered ids, some long names first, then numbered filler names. The copies can drift apart. Both tests should get such a list from one shared place, so they keep agreeing.

Today, the dialog test ShowsEveryNameWholeBesideTheVerticalBar and the live test OpensShowingEveryNameWholeWithoutScrollingSideways each loop to `count`. Each builds an id "org.example.App" plus the index. Each takes the name from `longNames` while the index is within its size, and otherwise uses a numbered template. The only difference is the template text: "Programm %1" in one test, "Application %1" in the other. Both tests already include the shared header that checks names are shown whole, so the builder belongs there, next to those checks. That header then needs to include the ApplicationChooserDialog header so it knows InstalledApplication.

I make the filler template a parameter rather than agreeing on one wording, so each test keeps its current names exactly. The helper calls `arg(i)` on the template, which gives the same result as the old inline code. If `count` is smaller than the number of long names, only the first `count` are used, as before. Nothing about the tests' behaviour should change, so the existing assertions are enough to pin this down.